The book table depends directly on the device tree controller and the app shelf just to work out whether a device is connected and which list is selected. That coupling makes the table hard to build and test on its own. The table should work out its command state without knowing about the device list. The main window supplies that part of the state.

Today BookTable takes a const reference to iPodTreeListControler in its constructor and keeps it as m_devices. The only use I find is in commandState(). There it sets deviceConnected from ipodCount() >= 1, customListSelected from isSelectepubnodecanadd() or AppShelf::isAppNode on the selected item, and rootSelected from isRootSelect(). For those three fields the table has to include the controller and app-shelf headers and has to be outlived by the controller. Rather than pass a narrower interface, I'll add a std::function to Parts that fills in the list's part of the CommandState. Parts already carries everything else the table borrows from the window, so this matches it.

mainControler::buildUnits sets that callback with the same three expressions, keeping the reader-app comment, and stops passing *treeListControler to the constructor. commandState() calls the callback only if it is set. When it is absent the three fields keep whatever defaults CommandState gives them, which I still need to check. The header drops its forward declaration and gains <functional>. A test should check that menu and button enabling still follows device connection, a Custom Books or app selection, and root selection.